Narrowing UTF-8 text to one byte per character is fast only while the text stays pure ASCII. The first accented Latin letter (é, ü, ñ and the like) drops out of the sixteen- and thirty-two-byte block loops into the slow one-character path. Prose in French, German or Spanish has such a letter every few words, so it gets little of the speed that English gets. Two-byte letters below 255 should be handled without leaving the fast path. The output must stay identical to Utf8ToU32's, with no reads past the text and no writes past the output's room.

Right now `CopyAscii32` checks each thirty-two-byte block with a movemask and returns as soon as any byte has its high bit set. The sixteen-byte loop in `NarrowUtf8` also breaks once `ascii < 16`. Either way, a single é sends control to the eight-byte and one-byte steps, and only the one-character step decodes it. After that the ASCII copy has to start up again. In European prose that cycle repeats every few words, so the block loops rarely run long.

I want to decode the common case right where a block stops. I'll add a small inline helper, `TakeLatin`, for both loops to call. It accepts only a lead byte of 0xC2 or 0xC3 followed by a true continuation byte, writes the combined value as one byte, and moves `at` by two and `count` by one. Anything else returns false and goes to the one-character step as it does now. That covers invalid bytes, three- and four-byte sequences, and the overlong leads 0xC0 and 0xC1, which are excluded simply by accepting only C2 and C3. U+00FF, which is C3 BF, must also return false, because 255 and everything above it is noted apart rather than written as a plain byte. The helper refuses when `at + 1 >= size`, so it never reads the continuation byte past the end. I prefer this to a full vectorised two-byte decoder because it keeps every rare case on the existing path and adds a single test at a stop that already happens.

In `CopyAscii32` I'll store the whole block before looking at the mask. After that I advance by the ASCII prefix the mask reports through `__builtin_ctz`, take the letter, and loop on. The early store writes thirty-two bytes at `out + count`. This fits because `count <= at` and `at + 32 <= size`, so it stays inside the room the output has for the text. The bytes from the wide character onward are simply written over later. In the sixteen-byte loop, the break becomes `ascii < 16` and the letter could not be taken.

There is a new end case. If a letter is the last two bytes of the text, the blocks can leave `at == size`. The code after the blocks then reads `in[at]` to pick between the eight-byte step and the one-character step, so I need a break when `at == size` before that read. The last-sixteen-read-again path I leave alone. It should still see the same state it saw before, but I'll check that once more.

The existing test puts one wide character or invalid byte at every position of ASCII texts. It goes only up to length 70, which probably never reaches the thirty-two-byte loop, since that runs only over a long enough stretch. I'll extend it to 170. I'll also add three cases. "þÿ" checks that U+00FE is taken and U+00FF is not. C2 80 is the first two-byte character. C3 C3 A9 is a lead followed by another lead, so the continuation check must reject the first pair. The test already guards against reads past the end by placing wide characters after the text, which would change the result if anything read them.